The MOD corpus test checks that every file converts and that sample lengths agree with libxmp, but it never compares the sample bytes. A conversion could corrupt sample data unnoticed. The test should also check that the converted sample data, back as signed bytes, matches libxmp's.

Right now the corpus loop in ModCorpus.EveryFileConvertsAndAgreesWithLibxmp compares each sample's length against xmp.samples[i].length. For 15-sample MOD records that have a nonzero LoopStart, the length check is skipped, for a reason stated earlier in the loop. Nothing looks at the actual sample bytes, so a bug in how data is copied or converted would pass. The tracker comparison helpers probably already offer test::tracker::ExpectSampleDataAgrees, which takes a test::Converted, the path and a per-sample skip mask. Reusing it avoids writing a second byte-comparison loop here.

I build a Converted from run.result.vrk and file. I then set a skip flag for each sample where the format is kFormatMod15 and LoopStart is nonzero, matching the length exclusion. I only call the helper when at least one sample is not skipped and some header has a nonzero Length. That keeps files with no sample data, or files where every sample is excluded, from making a pointless call. The new include for tracker_compare.h also has to be added.